The test showing that unwritable batches get no per-record box, and are counted once at the end, sets up its failure by having a second connection hold a write lock on the database. That is not the same as a disk that refuses writes. The download takes a long time, and the test also ties itself to the database layer. I want it to simulate a store that rejects every write at once, as a full disk does, while still checking that the rows stay listed, are counted as unsaved, and are stored later.

Right now the test opens its own SqlDatabase on folder.databasePath() with kDatabasePassword and runs "BEGIN IMMEDIATE". That makes every write from the app wait on a held lock. It does not make the writes fail outright. So the download needs a 90000 ms allowance for RunDownload. The test also depends on data/schema.h and data/sql_database.h only to set up this failure. The comment says the lock stands in for a full disk, but a full disk refuses at once and never blocks.

I plan to mark the database file immutable through the fault-support helper SetImmutable. I still need to check what that helper does on each platform. Writes should then fail immediately, so the timeout can drop to 60000. Some filesystems or runners may not allow immutable files, so when SetImmutable reports false the test should GTEST_SKIP rather than fail. The file has to become writable again whatever happens. I will store RunDownload's result and read UnsavedRecordCount() while the file is still immutable, then clear the flag, and only then run ASSERT_TRUE(ran). That way an assertion failure cannot leave a locked file behind for the fixture's cleanup. I also set the flag after the simulator starts, so the simulator's own setup is not affected.

The test should pin down these points. All four records get acked. The only box is the single "Finished transfering" summary. The grid shows four rows. While writes fail, the unsaved count is 4. Once the file is writable again, the count falls to 0 and expectStored confirms records 1 to 4 for PT12345678A. With the lock gone, both includes and the ROLLBACK/close teardown are no longer needed.